When a data set's first substrate curve reads the same value on every row, the fit has no start rate to work from. It ends at Vm 1e-4, between 1.02 and 122 times above the least-squares minimum. This affects data sets with a zero or constant first curve, including noisy model 1 and model 4 files, an early-stop case and a product file with replicates. The start rate should come from the data that do change, so that every model of the data's direction reaches the minimum on every stream.

Right now init_estimates takes the first curve whose [So] is above zero and guesses every start value from it, Vm included. If that curve's rows read one value, the slope carries no rate. The guessed Vm then comes out as zero or non-finite, and the polish and the boxes built around the start value stay near a meaningless rate. That fits the reported Vm of 1e-4. The replicate-rows fix only corrected which rows the start rate was taken from; it does not help when the curve itself is flat.

My plan is to gather all substrate curves in file order. If there are none, I keep the old fallback of the whole first curve. I still take Km and the other start values from the first curve. Only when its Vm shows no rate (not finite, or not above zero) do I try the following curves in turn and take Vm and neighbours_vm from one that does. I am not switching the whole guess to another curve, because Km and the background should still come from the first curve, as the header comment in the other file documents; that comment needs updating to say where Vm now comes from. I also record that the rate came from another curve, because the box logic that currently runs when neighbours_vm differs from vm probably has to treat that start the same way. If every curve is flat, the guess stays as it was.

On the test side, I generalise the ReplicateRows suite into DataDirectionMinimum. It takes full file names, and names starting with "flat_" read their minima from flat_first.txt; the rest keep using replicates.txt. The four flat cases join the existing replicate files, and the test checks that each model reaches its minimum on every stream.